The test window's header makes every file that includes it also pull in the shell widget headers, and it exposes the answer buttons as a bare array member. The header should be lighter, with the buttons reached through the window, while tab order and keyboard answering stay unchanged.

Right now the constructor sets the tab chain from fraAtb through cmdTalak, lst and cmdJauns to the first answer button, reached by indexing the cmd array. It then binds the digit keys, for each index below handbook::MaxAnswers, to choosing answers from the top. This file gets the concrete widget types for the choice list, click labels, picture box, window buttons and zoom control probably only through the window's own header. Once that header switches to forward declarations and stops exposing the raw array, this file must include those shell headers itself. It must also call cmd as an indexed accessor instead of subscripting an array. I prefer the accessor over exposing the container type because callers then need no knowledge of how the buttons are stored.

Every other use of cmd in this file and in other files still needs a look for the same switch. Nothing about behaviour should change. A test should pin down that focus still moves from cmdJauns to the first answer button. It should also check that pressing 1 up to MaxAnswers still picks the matching answer while focus is outside a text field.